The stage tests declare a helper listener with a very generic name, and other test and source files use equally generic helper names for their own purposes. When several of these files end up in one translation unit, such as in a combined build, the names collide and compilation fails. Each file's helpers need a name specific to that file, with no change in behaviour.

In the stage tests, `RecordingListener` is a small `StageListener` that writes every callback into a shared log. The fixture holds one as `mListener`. The `ListeningScreen` test derives from it alongside `Lumo::Widget` and reuses its constructor through a using-declaration. The name says nothing about the stage, and other files define helpers such as `Recorder` and `LoggingWidgetManager` just as loosely. If file-local or unnamed-namespace helpers from different files meet in one translation unit, which is probably what happens here, they clash. Renaming this one to `StageRecordingListener` ties it to what it listens to and fits the renames happening in the other files.

Every mention has to change together: the struct and its constructor, the fixture member's type, the base class of `ListeningScreen`, and the inheriting-constructor line `using StageRecordingListener::StageRecordingListener`. That last one is easy to miss, because both halves of the using-declaration must be renamed. There is no behaviour to pin down with a new test. The existing stage tests should build and pass unchanged, and the combined build should stop reporting duplicate definitions.